A masked fill is always one step too weak. At full mask coverage it comes out fainter than a solid fill at the same opacity: at opacity 128 it gives 127 instead of 128. Edges drawn through a mask then fail to meet their solid interiors exactly. Full coverage should give exactly the requested opacity, and partial coverage should scale in proportion.

In blend_fill, the masked branch computes each pixel's alpha as (mrow[x] * opa) >> 8. That divides by 256, while coverage and opacity both run to 255. So a fully covered pixel at opacity 128 gets 127, and even opacity 255 gets 254. A solid span at the same opacity blends with `opa` itself, so masked and unmasked pixels of one shape disagree by a step. I'll divide the product by 255 with rounding through div255. Special-casing coverage 255 would fix the full-coverage case, but adding a rounding constant before the shift would not, since 255 at opacity 255 still gives 254. Either would still leave partial coverage biased, so I prefer a true divide by 255. Very small products should still round to zero, and I keep the a != 0 skip so those pixels are left untouched.

The existing test expected the truncated 0x007f80. It should now pin full coverage at 128 to 0x00807f and coverage 128 at 128 to 64 (0x0040bf). It should also check that coverage 1 at 128 leaves the background unchanged. Other expectations elsewhere that relied on the old truncation probably need a look.